Several benchmark sessions (HUD, panel, day) each repeat the same startup: find the game object, build the default venue, then live three frames. These copies can drift apart. All sessions should share one startup path that leaves the game in the same state the HUD expects.

Right now HudSession and PanelSession each look up the MtGame with EntTreeFindType on the root and bail if it is null. They then call BenchNewDefaultVenue and run three Update/Render pairs inline. DaySession does the same, except it steps through its own Frames(3), which is probably the same loop. The cause is plain duplication, with small differences in form. I'll add one inline helper in the shared bench header next to BenchNewDefaultVenue. It takes the GameApp and returns the MtGame, or null when any step fails. The header then needs EntTree.h and GameApp.h.

Returning the pointer rather than a bool lets DaySession keep its mt. HudSession and PanelSession only test the result. The helper passes a possibly null mt straight into BenchNewDefaultVenue, so I still need to look at whether BenchPickDefaultVenue returns false for a null MtGame. If it doesn't, the helper should check for null before calling it. A test should pin down that each session reaches the same state: venue built, three frames run, and an early return on any failure.